The growth, parameter-space and street experiments each run their own sweep, and nothing can drive them through one common interface. They have no shared way to set a value on a given simulation or to turn a calculation into table rows. That blocks anything generic, such as tabular output of results, from working across all three. Each experiment should take a value and report its measures as named table columns. The growth experiment should also report per-step rows.

Today GrowthExperiment derives only privately from SweepRunner::Hooks. It exposes B_startClick, B_breakClick, B_undoZClick, Tick and a SetReporter that takes SweepRunner::Reporter, and Measure returns a Result holding per-group Segregation series and a Density series. I am making it a public SweepExperiment, as I am doing for the other two experiments, and forwarding the button handlers and runner through overrides. ApplyTo reuses ApplyThreshold. That function reports a refusal by throwing, so ApplyTo itself returns nullopt, unlike the streets experiment, which returns the refused layout.

RowsOf is the part that needs care. The per-step meanSegregation should be the group mean at each step, the "temp" line. So I merge all group points by x with InsertByX and block-average them over the number of groups, clamped to at least one so an empty Segregation does not divide by zero. The mean and density series may differ in length. I walk to the longer one and leave a missing cell empty, taking the step from whichever series has it. The per-calculation measures are the values in the last row, which can be empty when a series is short. A test should pin down the column names, equal-length output, unequal-length output with empty cells, and that the measures match the last step.